When many rows of a client table are read as stored, a follow-up Locate for each key can still go to the database. Every row's lookup fields are also read as soon as its calculated fields are built, even when nobody asks for them. Callers need a locate that searches only the rows the dataset already holds, and lookups read only when asked for, so bulk work runs in few statements.

Today Locate searches the view, and on a miss it calls LocateFetch, which can read from the database. A caller that has just loaded many rows in one go therefore still risks a statement per missing key. I'm adding an option bit, loHeldOnly, that skips LocateFetch. It has to be a value the caller names, and it sits beside loCaseInsensitive and loPartialKey as 4. ComputeCalc also runs ComputeLookup for every fkLookup field on each buffer. That is a read per lookup per row even when only data fields are used.

To fix the lookups, I'll give each Buffer a per-slot lookupDue marker. ComputeCalc sets it instead of reading. GetFieldValue resolves a due lookup when it is read. SetFieldValue clears the marker so an assigned value is kept. ComputeLookup clears it and keeps active_ on its buffer. A chained key lookup recurses only if it is still due. A test should load many keys, one absent, through ReadAsStored, then check that Locate with loHeldOnly finds each held key without any new statements and misses the absent one.